When there is no system keyring to store the session, signing in still works, but the session silently ends when the app quits. The user is then unexpectedly signed out on the next launch. Users should be told, while signed in, that their session lasts only for this run. The notice should stay visible until they dismiss it or sign out, and the UI needs a property it can bind to that shows or hides it.

Right now AuthManager exposes isAuthenticated, currentUser, isLoading and errorMessage to QML. Nothing says whether the session will survive a restart. becomeSignedIn sets the user, but the UI has no way to learn that the keyring was unavailable, so it can't warn anyone. The information has to come from the auth layer, because that is where the session-storage outcome is known.

I'll add a read-only QML property, showsSessionForThisRunNotice, with its own change signal. Behind it sit two booleans. One holds whether the notice is showing, and the property's getter returns it directly. The other tracks whether the user has acknowledged the notice. A private refreshSessionNotice recomputes the first, taking the second into account, and emits the signal only when it changes. I'm keeping the acknowledgement separate rather than simply clearing one flag: if later state changes (refresh, re-sign-in) recompute the condition, a dismissed notice should stay dismissed for the rest of that sign-in. Signing out resets both flags. The notice text lives in a static sessionForThisRunNotice string so the UI and any tests share one wording. A public acknowledgeSessionForThisRun lets the UI dismiss the notice. It probably also needs to be Q_INVOKABLE or exposed some other way, which I need to check in the QML wiring.

Beyond the header, the source has to define the string, call refreshSessionNotice from becomeSignedIn and from sign-out, and reset the acknowledgement on sign-out. The QML needs a banner bound to the property. Tests should pin down several cases: a keyring-less sign-in shows the notice, acknowledging hides it with exactly one signal, a later refresh doesn't bring it back, and signing out then signing in again without a keyring shows it again.